import_log reads the whole bench log into memory before it checks a single line. An endless or huge file, such as a device node or a runaway capture, can therefore use up all the memory before the importer reports the fault that was already visible near the start. The importer should instead read the log as it goes and stop at the first fault. Memory should then stay bounded by the readings it keeps. The readings, the line numbers passed to the audit, and the diagnostics must stay exactly as they are today.

Right now `read_file` appends every `fread` chunk to one `std::string`. Only after that does `read_log` parse the text. A line that is too long, a line with text after the number, or too many readings near the top is only caught once the whole file is in memory, and a stream that never ends is never caught. I want a `log_reader` that takes the bytes in pieces through `feed` and returns false at the first fault, plus a `finish` for the final line that has no newline. `read_log` stays as the whole-text entry point, so the unit tests and the fuzzer can compare it directly against the pieced reader. The importer keeps the `FILE*` open itself so it can save `errno` around `fclose`. An I/O error is still reported as "cannot read the log". A fault found by the reader means the stream stops early and `finish` reports it.

The tricky part is where the pieces are cut. A cut can fall between `\r` and `\n`, inside a number, or in the middle of an overlong line. The too-long fault has to fire as soon as more than `max_line_length + 1` bytes are buffered with no newline, not when the line finally ends. Otherwise the buffer for one endless line grows without limit. So feeding `max_line_length + 1` ones should still succeed, and one more byte should fail with `too_long`.

The test should run every piece size from 1 up to one less than the text length over a handful of logs: CRLF with blank and comment lines, a long run of spaces, a 300-byte line, a unit after the number, and a log that holds only a comment. For each piece size it checks that the outcome, the readings, the callback line numbers and the diagnostic text all match `read_log`. The fuzzer gets the same check, with the piece size taken from the first byte.